CPU percentages and byte counts are formatted separately in several places: the dump output, the menu bar title, the process list totals, the memory panel and each process row. Each place converts the unsigned count to signed on its own, and only the menu bar clamps it. All of them should produce the same text and handle large counts the same way.

In dumpOnce the CPU field is built as QString::number(cpu, 'f', 1) followed by a percent sign. Memory is usage->physFootprint cast to qint64, passed to platform::formatByteCount, and converted back from a std::string. ProcessRow::cpuText and the process list use asprintf("%.1f%%"). MenuBarLabel alone clamps to int64 max before the cast. MemoryPanel::byteText and ProcessRow cast without clamping. So a count above the signed limit can turn negative in some views and not in others.

I'll put the formatting behind one shared ValueText helper with cpu(double) and bytes(quint64). The unsigned-to-signed handling and the one-decimal percent format then live in a single place, and every caller swaps its include of ByteCount.h for ValueText.h. Rather than patching each cast separately, the helper should probably apply the menu bar's clamp once, so no caller sees a negative value. MemoryPanel::byteText and ProcessRow::cpuText become redundant and go away. The dump line keeps plain concatenation, so a name containing "%2" still prints as written. A test should fix the output for something like 12.34 and for a count above int64 max, which must not come out negative.